Replacing a whole file still has gaps. A replacement cut short by a kill, crash or power cut leaves its temporary file in the folder forever. While the new content is being written, the temporary can be read by others under the usual mask. The content is not flushed to disk before it takes the name. A file the running user cannot write, such as another user's file in their own folder, is not refused as read-only. Writing through an already-open folder uses a separate copy of the logic with its own naming. All whole-file writers should share one consistent way of doing this.

Today `remplacer` builds the temporary's path from the absolute folder of `natif` and opens ".~<base36>.tmp" with mode 0666, so the file takes whatever the process mask leaves while the content goes in. It then gives it the replaced file's owner, group and mode and renames it over the name. The header says only the writes and the rename go through AppelsFichiers, and nothing is flushed. Separately, DossierOuvert::remplacer has its own version. It names the temporary "." + name + ".tmp-" plus twelve characters of a UUID, creates it with the old mode, writes, fchmods, fsyncs and renames with renameat. That gives two temporary name patterns and two behaviours to keep in step.

I want one path. The core will work on a folder descriptor, and `remplacerDans(dossier, nom, octets)` will be exposed so DossierOuvert can hand over its `m_fd` and drop its copy. It then maps the "Fichier en lecture seule" reason and the errno back into its own wording. AppelsFichiers needs a `renommerDans` over renameat. The temporary is created with openat at 0600 and locked with flock for as long as it is open. The replaced file's attributes are applied only once the content is in, then it is flushed and renamed. A file is refused with EACCES when its owner may not write it, and also when the running user may not. EcrivainFond's callback needs to pass that reason back to callers.

For leftovers, it is not enough to match a name. The sweep removes only files matching the exact temporary pattern, meaning ".~", one to 13 base-36 characters, then ".tmp". Each must also be an ordinary file owned by this user, untouched for `ageRestesSecondes` (3600), and locked by nobody. The lock check is what keeps a slow writer in another process from losing its temporary. The age check covers systems where the lock says little. The new file's mode without a temporary is read from /proc/self/status rather than through umask(2), because umask briefly changes the mask for every thread.

Tests should pin these down. The temporary is 0600 while being filled and takes the old file's mode afterwards. A name that is a link still becomes an ordinary file. Another user's file in the user's own folder yields EACCES and the read-only reason. A failure leaves no temporary. The sweep removes an old unlocked leftover but keeps a fresh one, a locked one, one with a near-miss name, and one owned by someone else. DossierOuvert's messages should also still read as before.